quenbyctl's "enable" and "disable" report success or failure by reading the stored state back, not by looking at whether their own write worked. Another writer can make a failed store look fine. A default that happens to match can do the same. The first store before any panel save also rewrites the start-with-Windows entry, which it should leave alone. The tool should report exactly what its own write did, and leave that entry untouched.

Today `writeSettings` and `writeState` return nothing. `writeNumber` and `writeText` throw away the status from `setValue`. So `storeState` in quenbyctl has no choice but to call `panelSettings` afterwards and compare `Quenby_Stat`. That comparison can match because another writer stored the same value in the meantime, or because nothing was stored and the default matches. On the first run, when the settings key does not exist yet, `storeState` goes through `writeSettings`, and that also sets or deletes the Run entry, an entry that belongs to the options dialog.

My plan is to have the write helpers pass `RegStatus` back up. `writeState` returns true only when `Quenby_Stat` was stored. A failed `openKey` returns false. I'm splitting the value-writing loop out of `writeSettings` as `writeSettingsValues`, which returns true only when every value was written. `writeSettings` still handles the Run entry and then calls it. That way quenbyctl's first store, and the engine-side `writeState` wrapper, can write every value without touching start-with-Windows.

The bool is documented as something callers may ignore. I am not choosing an exception or a per-field report, because callers only need yes or no.

A test should set a Run entry, run `disable` against a missing key, check that every setting was stored, and check that the Run entry is unchanged.